The headless tools (the level player, the benchmark and the others that start the game without a display) load the user's settings file straight through the game's own config loader. When that file is damaged, the game moves it aside, so running a tool with a broken settings file quietly disturbs the user's file. The tools should leave the given settings file untouched. They should also say clearly when it cannot be read.

Today start_headless_game hands config_path, or an empty string, directly to load_config. What load_config does to a file it finds damaged is the game's business: it renames it aside, and the leftover name is probably the path plus ".bad". That is right for the game's own settings. It is wrong for a file a user names on a tool's command line. I won't teach load_config a "don't touch" mode, because that would spread a tool-only concern into the game's loader. Instead the tool reads the file with read_small_file, capped at 1 << 20 bytes. That gives it the same regular-file and size rules as the level readers and a proper message through file_error_text(errno). It writes the bytes to a mkstemp file under /tmp and loads that copy. Afterwards it unlinks the copy and the ".bad" name the game may have left.

There are edge cases. A null or empty path must still give the defaults, so the copy string stays empty and load_config gets "". mkstemp can fail, or the write can come up short. Either way the function returns false with a "cannot copy" message, closing the fd and unlinking the temp name first when mkstemp gave one. A test should run a tool with a deliberately corrupt settings file. It should check that the file remains byte-for-byte in place, with no ".bad" sibling next to it and nothing left in /tmp. It should also check that an unreadable path makes the tool fail with the read error.